The update tests only ever talk to their local server over plain HTTP, so nothing checks that the updater fetches and installs over HTTPS, or that it turns down a server whose certificate it doesn't trust. The test server should be able to serve TLS so both cases can be tested.

Right now TestUpdateServer owns a QTcpServer by value, listens on localhost at an ephemeral port, and builds every URL with an "http" scheme. A QTcpServer member can't become a QSslServer, so I'll hold the listener through a std::unique_ptr<QTcpServer>. I'll create a plain one in start() and a QSslServer in a new TLS start. That start takes a certificate file and a key file, loads them as PEM, and uses an EC key. A shared listen() helper does the connection hookup and the bind. I'll connect pendingConnectionAvailable rather than newConnection, because QSslServer only hands a socket out after its handshake. A flag tells url() to emit "https".

With the pointer, the destructor has to handle a server that never started. The TLS start should return false when SSL isn't supported or a file won't open, so the test can skip. The test needs two cases. With the certificate added to the process-wide default CA list, the check and the update succeed. With it untrusted, both fail, status 255 is reported, and the old program stays in place. The default configuration has to be restored afterwards.